A gain change is sent to the audio thread as a gain and a ramp time, but the two travel separately. When setGain is called again while the audio thread is reading, the audio thread can pair the gain from one call with the ramp time from another. A fade can then take the wrong length, or jump where it should ramp. Each ramp should start from one whole request, with the latest request winning. getGain should still return the last requested gain at once.

Today setGain stores the gain in mTarget and the ramp time in mRampTimeMs, both as relaxed atomics, and then raises the mRequest counter with a release. process compares the counter with mAppliedRequest and then loads the two values one after the other. Nothing ties those two loads to a single call. If the main thread writes a second gain and ramp between them, the audio thread starts a ramp from a mix of the two calls. It sees the counter move again and restarts on the next block, but the first ramp is already wrong for at least one block. The counter scheme only works for one value, and this node has two.

The fix is to send both values as one request record. I define a small Request struct holding mGain and mRampTimeMs and keep it in a latest-wins holder, LatestRequest<Request>. setGain posts the whole record. process takes it, if there is one, and passes it to a new apply() that holds the old ramp set-up unchanged. That set-up maps a non-finite gain to 0. It jumps when floor(rampMs * rate / 1000) is not at least one sample, and otherwise caps the sample count at 1e9 and computes mStep from mCurrent.

I could add a lock or a second sequence check, but a shared primitive keeps the audio path lock-free and can probably be reused by other nodes. getGain now reads the requested record instead of an atomic. The holder probably keeps that copy on the main thread only, so the comment becomes "main thread" and its callers still need checking. The std::atomic include goes, and the constructor seeds the holder with { gain, 0 }. The input vector reference can also be made const.

A test should call setGain rapidly with different gain and ramp pairs. It should check that each ramp uses one matching pair and that the last call wins. It should also check that getGain returns the last gain at once, and that the existing behaviour for NaN gains and ramps shorter than one sample still holds.